There is no way to pick entries by severity the way journalctl does. The journal output, the JSON "severity" field and any such filter should all agree on one priority per entry kind. Users want to select entries by priority name or number, or by a range, e.g. "-p err" or "-p notice..debug".

Today the header declares entrySeverity, which hands out syslog names ("err", "debug", "info", "notice") straight from a switch on the entry's kind. The journal output keeps its own switch, which returns the numbers "3", "5", "6", "7" as strings. So the same mapping lives in two places. A new --priority filter would need a third copy, this time as integers it can compare in ranges. Instead I'll declare one entryPriority(LogEntry::Kind) that returns the integer, and a priorityName(int) for the eight syslog names from 0 to 7. entrySeverity then becomes the name of the entry's priority. The journal writes std::to_string of the number, and its private helper goes away. The filter parses names or numbers against priorityName, so names are spelled in one place only.

priorityName indexes a fixed array, so callers must pass 0 to 7. The filter's parser already rejects anything outside that. I'm also declaring writeEntryContent, the row's last column alone, for "-o cat", and that still needs its definition and a caller. Tests should pin down each kind's number and name, that the PRIORITY field matches the JSON severity, and how --priority handles a single value, a reversed range, and bad input.